The shape checks at the end of the FormDriver test that state is written once and again only when it changes are hard to read. They dig into "gauge" and "led" through repeated lookups and build the same colour pattern twice in wrapped multi-line expressions. I want the same assertions stated more compactly, so the test is easier to scan and to extend, with no change in what it checks.

Right now the test re-fetches after.value("gauge").toObject() three times and after.value("led").toObject() twice. It also builds the colour regular expression "^0x00[0-9A-F]{6}$" inline twice, and each of those spills over three lines. The checks themselves are fine: gauge max and value are doubles, led blink is a bool, both colours match the 0x00RRGGBB pattern, button enabled is a bool. The problem is only that the repeated lookups and inline pattern bury them.

I'll pull the gauge and led sub-objects into local const QJsonObjects once. I'll also make the pattern a single const QRegularExpression named colour and run both colour checks against it. I'm grouping the two colour checks together at the end instead of putting each beside its object. That way the shared pattern is declared once, next to where it is used. The assertions stay one-for-one with the old ones, and the surrounding checks on cpi, label, timers.pairing and Settings.Language() stay as they are. No other code needs to change. The risk to watch is quietly dropping or loosening an assertion, so I'll confirm each original check still exists with the same key and predicate.